Each channel strip has seven switches: phantom, phase, mid-side, low cut, auto set, high impedance and front plug. Today they are not reliably tied to their own bits in the strip's settings group, and clicks in the slim layout can land on the wrong switch or miss it, because the slim layout moves the switches. Every switch should send its own bit, and a click should hit the right switch in both the slim and the full layout.

The test I plan should pin two things. First, the bits: for strip 6, turning each switch on should send group 20 with one bit set. Phantom is bit 6, phase 5, mid-side 4, low cut 3, auto set 2, high impedance 1, front plug 0. After each check I switch it back off so the next case starts clean. If the bit table has gaps or duplicates, the switches collide in that byte or silently do nothing. So I want one ordered table that both the sending code and the test agree on, rather than per-switch special cases. Whether the sending side already uses such a table, or duplicates it, still needs a look.

Second, hit testing. A new window opens slim, with a panel height of 125. In that layout the phase switch sits 25 pixels higher, so the click code has to use the control's current position, not fixed full-layout coordinates. Clicking strip 2's phase switch in slim mode should set it to 1 and send group 8 with 0x20. Then I turn slim view off and click strip 2's low cut. It should toggle, and its control should report y = 163. This shows the layout switch really moves the controls and that clicks follow them.